Screen readers cannot follow edits in the document view. When the text changes, they hear only that something changed, not where or what. That covers replacing the selection, running a batch of replacements, and undoing. Because of this, the reader cannot say what was typed, removed or brought back. The document should report each change of its text as a position, the number of characters removed there and the number inserted in their place. It should do this before its general change notice. The view can then announce inserts, removals and updates the way a standard Qt text edit does.

Today TextDocument emits only textChanged() and selectionChanged() after replaceSelection(), replaceEach() and undo(). Nothing in those signals says which span changed. An accessibility layer that wants to send QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent or QAccessibleTextUpdateEvent would have to diff the whole text. I want a textReplaced(position, removedLength, insertedLength) signal emitted just before textChanged(), so the view has the span while the document is already in its new state.

In replaceSelection() the numbers are close at hand. The DocumentBuffer::Change gives start() and removedLength(). The inserted length follows from the character count before and after, so I pull that expression out and reuse it for the caret. replaceEach() is trickier, because it applies many replacements through replaceInLines(). Sending one event per replacement would need the buffer to report each offset. I report the whole run as one change instead, from the first replacement's start to the end of the last one's text, which is where the caret lands. The inserted length is caret minus first start. The removed length is that value minus the net growth in characters, so I record the count before the edit. This assumes the replacements are ordered by position, and I should check that replaceEach()'s callers guarantee that.

Undo is the real gap. undoLastStep() currently returns only the span to select. For a Replacement step that can be selectionOnUndo, which differs from what was actually restored. I change it to return both the selection and the restored span. For LineEdits steps both are the span revertLast() gives back. The removed length again comes from restored.length minus the net growth. Since the result is a pair, I add a small private struct for it instead of using an out-parameter, and the header needs the signal, the struct and the new return type. On the view side, the view connects the signal. It turns the signal into the matching accessible event, with blanks standing in for the removed text as QPlainTextEdit does. That is where the announcing happens.

Tests should check the exact events for each path. Replacing a selection should give an update. Inserting with an empty selection should give an insert, and deleting should give a remove. A replaceEach run should give one event covering first to last. Undoing a replacement should report the restored span, not the selection it puts back. The signal should also come before textChanged().